The generated catalogue's comets are never checked against the sky. The existing position test only covers hand-built orbits. The comets observers actually look for are 2P/Encke, 12P/Pons-Brooks, 109P/Swift-Tuttle, 55P/Tempel-Tuttle and 67P/Churyumov-Gerasimenko. We have no assurance that the atlas places them where their own elements put them, with precession off, to the date, or to 1950. That matters most near their passages, where they come close to the Earth. I want a test that loads the generated catalogue and checks these comets' geocentric places against an independent two-body computation, at several dates.

The existing test, CometsAndMinorPlanetsStandWhereTheirElementsPutThem, builds its own orbits and computes the reference place inline. It runs reference::HeliocentricPosition, then EclipticToJ2000 for the elements' equinox, then subtracts the Earth's position from eraEpv00, then calls InEquinox for the chart equinox. It takes eraPm of the difference only to print the distance. I need exactly that computation for the catalogue comets. Copying it would leave two versions to drift apart.

So I'll lift it into reference::TwoBodyPlace, which returns RA in hours, declination and distance, and have the old test call it. That test still needs the heliocentric vector for its solar-system-view check further down. I'll compute helio again there with HeliocentricPosition rather than threading it out of the helper. The cost is trivial, and it keeps the helper's signature about one thing.

The new test, TheCataloguesCometsStandWhereTheirElementsPutThem, depends on generated data. When testsupport::GeneratedDataFolder() is empty it skips rather than fails, then loads through GeneratedAtlas.

For each of the five names it scans BodyTable from BuiltInBodyCount. It builds a reference::Orbit straight from the record's fields: orbitKind, semiMajorAxis, perihelionDistance, eccentricity, inclination, node, perihelionArgument, meanAnomaly, and epochDay plus epochFraction. Its elements are taken as ecliptic and equinox 2000, so kJ2000 is passed as their equinox.

Asserting exactly five found comets guards against duplicates or missing entries. The catalogue reader is changing to keep one orbit per number and to drop fragments, so this also probably pins that down from the atlas side.

The dates are chosen on purpose. Some are far from any passage (1986, 2046). The others sit near passages: Swift-Tuttle in 1992, Tempel-Tuttle in 1998 at 0.36 AU, Churyumov-Gerasimenko in 2021, and Encke in 2026 at 0.73 AU. The modes mirror the existing test: off, to the date, and to 1950 (Julian day 2433282).

Before each computation I invalidate every body's cached computation, since the time and mode change between iterations.

The tolerance is the subtle part. The existing test allows 0.5′, or 1.2′ when carried to another equinox, for bodies a few AU away. The atlas's Earth comes from mean elements, so its position error is roughly fixed in length. Seen from a comet nearer than 1 AU, that error subtends an angle growing as 1/distance. I'll therefore scale the limit by max(1, 1/distance), which leaves distant cases at the old bounds.

I'll print each separation and the worst overall, so regressions show up in the log. The new code needs `<algorithm>` for std::max, `<string>` for the names, and the generated_atlas header.